The test fixture that installs the program into a temporary home leaves out the Skin folder, so the converter exits at start-up and end-to-end tests cannot run. Install the skin files as well, and make the private tmp folder accessible to its owner only.

The fixture's install routine creates the home, config and tmp directories. It then copies every file from the build's bin folder into the program folder, optionally skipping libEncoder.so, and keeps each file's permissions. It reports success only if mavo-converter is executable. It never copies the Skin subfolder. The program needs its skin to start, so any test that launches it from this install exits early and for a reason unrelated to what the test checks. I will create Folder()/Skin and copy the files from bin/Skin into it, returning false if any copy fails, the same way the main loop handles failures. Skin.ini acts as the sentinel for success, next to the executable check. If bin/Skin is missing or empty, the install then fails at setup, which is clearer than a crash later.

I will also set the tmp directory to owner read, write and execute, since it serves as private scratch space. A test should confirm that Skin/Skin.ini exists after install and that the launched program gets past start-up.